Today a fast-mode search gives no sign of the volumes it never indexed because the volume was refused outright, for example another user's daemon or a relative mount. Those drives should be named in the answer, so the caller knows to take their names from the desktop index.

Today `VolumeIndexes::ensure()` returns only the indexes of present volumes. A volume whose build failed just sits in `failed` until `retry_every` passes. Nothing tells a refusal apart from a reading failure, so the search helper can't report the drives it refused to read. Refusals come from opening the drive: `read_volume_table` currently turns that error into a plain `ntfs::failure`, so it has to carry the refusal through `ntfs::refused` instead. A refusal counts only when it is not `Refusal::none` and not `not_answering`. A drive that doesn't answer is already reported through `not_answering`, and that stays as it is.

I'm adding an optional out-parameter, `refused`, to `ensure` and to `ensure_volume_indexes`. It defaults to null, so existing callers stay unchanged. I'm not changing the return type. The table needs a `refused` set keyed like `failed`. A successful build clears the entry. Vanished volumes are not named. The tests should check each kind of refusal, check that reading failures and not-answering are not named, check that the naming holds between retries without building again, and check that a later successful build drops the name.